When an object file is imported, a "}" that stands in place of one of a face line's five numbers is taken as the end of that brush. The map compilers read such a "}" as a number and keep reading the brush to its own "}". Import should split brushes where the compilers do. The damaged brush should still be skipped and reported, and its report should name the line of its own closing "}". The next brush should be imported as usual. Otherwise the line numbers in import messages do not match what a compiler would report for the same text.

The face-line reader decides that the fields end at the line's end, the text's end, a comment, or a "}" that ends the brush. The import test pins down only one case: a "}" after a face line's five numbers, on the same line, ends that brush, and the message names line 9. The reader is moving to the compilers' view of a face line. Any byte up to the blank's code, or from 0x80 on, is a blank, except the LF and a NUL. The fields end only at an LF, the text's end or a "//". So a "}" in the last number's place is no longer an end. It is one more token the reader meets while it wants numbers.

The import test has to say both halves of that. The existing "braced" case keeps its meaning. "WALL 8x 16 0 1 1 }" has five numbers before the brace, even if one of them cannot be read. That brace still ends the brush at line 9. I add a "numbered" case: a box whose last face line becomes "WALL 0 0 0 1 }", with the brush's own "}" left on the next line. The face still cannot be read as five numbers, so the brush is probably still skipped and reported. The report should now say it ended at line 10, the line of its real "}". The second box should still be imported, with the same counts as the braced case: TRUE, one skipped, one imported.

The comment over the test gets rewritten to state the rule exactly. A "}" of its own after the five numbers ends the brush, and a "}" among them does not. The other test suites change alongside this. A CR inside a face line is now a blank, and the brace-line junk test shifts to match. Those suites need their own look, but this file only needs the new case and the wording.